The DiSEqC positioner console asks the user to confirm before moving the dish to a stored position and before saving a satellite position. Those prompt texts are not produced by one tested place, so their wording can drift. Pin the exact confirmation wording down.

The console's message builders, such as StepMessage and StorePositionMessage, already have unit tests in this file, but the two confirmation prompts do not. I want them to come from small functions next to the message builders, MoveDishQuestion and SavePositionQuestion, each taking the position number and formatting it between brackets. The header also gets the "not supported" text as a constant. Putting the wording in testable functions keeps the UI free of hand-built strings and lets the tests hold the exact text.

The test needs to check the full strings for a two-digit and a one-digit position: "Move dish to [ 12 ] ?" and "Save SAT position [ 3 ] ?". The spacing inside the brackets and before the question mark is what matters, so I compare whole strings rather than substrings. The functions only format the number. Range checks, like refusing position zero for storing, stay where they already are in the message builders. Probably the console dialog code then needs to call these functions in place of its own text, and that still needs a look.